Clicking the field balance button in the main window still only reports that the feature is not yet included. The field balance form, and similar data-entry forms, need two common actions on their current row. One fills the row with stored master values and leaves the user editing that same row. The other duplicates the row under a new key. Both must first save any pending edit and stop if that save fails. The copy must not depend on the table's column order. Without a shared way to do this, each form would have to build its own SQL.

This helper file already has the building blocks: MitMeldung runs an action and shows any error, DataSetSpeichern posts an edit, and SetzeHerkunft fills a field. SQLAusfuehren only takes a bare SQL text, though. Running a statement for the current row would mean splicing the key value into the string. So I'll add an overload that takes a QVariantMap. It binds each entry to the matching named parameter of the command and ignores entries the text does not name. The old signature then just calls the overload with an empty map.

Both actions begin the same way. If a pending edit exists, it is posted through MitMeldung, and a failure aborts the action. They also return early when the dataset is empty or has no connection. For copying master values, the caller supplies the SQL and any extra parameters. I add the current key value under the key's name, and I treat a null key as nothing to do. Afterwards I requery, locate the same key again and put the dataset back into edit mode, so the user stays on the row they were working on.

To duplicate a row, "insert … select *" is the obvious shortcut, but it would copy the key and depends on the column order. Instead I read the column names from pragma_table_info, skip the key with a case-insensitive compare, and name every column on both sides. The table, the columns and the key are each quoted with double quotes, and any embedded quote is doubled. If no columns come back, for example because the table name is wrong, I do nothing. After the insert I requery and move to the last row. That assumes the new row sorts last, which probably holds for the forms that will use this, but it still needs a check against each dataset's ordering.

Elsewhere, the main window opens the field balance form with the main window data. The focus handling also has to emit ausgetreten when another control is left because this one gains focus. Tests should check several things. A duplicate gets a fresh key and carries the same values. A column name containing a quote still works. A failed save of the pending edit stops both actions. After a master-value copy, the same row is current and in edit mode. And a map entry that the SQL does not name is simply ignored.